A steady frame of 2D drawing still allocates memory. Each shape's index list, the vertices that drawVertices moves, and the characters that drawTextBlock draws are built in fresh buffers on every call. Once the frame is steady, repeated frames should reach the heap not at all, so drawing stays cheap and predictable.

This class already keeps retired draw-call records by kind in m_spare_draw_calls so that steady frames create no new ones. The per-call work still allocates, though. Shape indices, the vertex copies in drawVertices and the character list in drawTextBlock are probably locals that are built and freed on every call. I will add member scratch buffers: m_scratch_indices and m_scratch_vertices as std::vector, which is why <vector> comes in, and m_scratch_characters as an SArray. Each call clears the buffer and refills it. Clearing keeps the capacity, so after the first frames the buffers stop growing. Using members rather than a per-call pool is the simplest choice, because these calls are probably not reentrant.

The render context needs the same treatment. SArray growth seems too small for m_commands and the spare-command arrays, so an array holding one command regrows every frame. A constructor helper will set growth to 200 on both. Each call must clear its scratch before use, and nothing should keep a pointer into a scratch buffer after the call returns. A test should run identical frames and check that allocation counts stay flat after warm-up.